A crash report names the crashing thread by its system id, but the "Primary ThreadId" line carries a hash of the standard library's thread id. The two never match, even when the main thread crashed. Both lines should use the same kind of id, so a reader can tell whether the main thread crashed.

Today GetAppInfoText passes std::hash<std::thread::id>()(mMainThreadId) into FormatAppInfoText. That is an opaque number with no relation to the gettid value the crash handler stores in crash.threadId. So the report's " in thread " value and its "Primary ThreadId:" value always differ. The handler's CurrentThreadId sits in an anonymous namespace and returns long. I want it public in the crash header, returning uint64_t. The handler's own uses adapt to that: Report assigns it directly, and ClaimReport casts back to long for its atomic. I'll keep mMainThreadId, since other code probably compares against it, and add a separate mMainThreadSystemId.

The main thread id needs setting in two places. The constructor sets it so the app text is meaningful before Init, and Init sets it again to confirm, since Init is where mMainThreadId is set. The death test for the crash option should find " in thread " and take the text up to the following CRLF. It then asserts that the report contains "Primary ThreadId: " followed by that same text, which pins down that the crash happened on the main thread and that both lines agree.